The check that prepared queries take their bound values is written three times, once per backend test file: built-in SQLite, SQLite through ODBC, and PostgreSQL. Each copy builds its fixture its own way, so the copies can drift apart. We want one test that runs the same fixture on every database path, so all paths are held to the same behaviour.

Right now this file has a plain SqlitePreparedTest. It makes a TempDir, writes testing::kPreparedRows into a SQLite file with CreateSqliteDatabase, and opens a "Driver=SQLite3;Database=..." string before calling testing::CheckPreparedQueries on "gauge". The ODBC SQLite suite and the PostgreSQL suite each hold their own copy. The PostgreSQL copy passes Table("gauge") rather than a bare name. The other tests are moving to a shared parameterized base, testing::DbPathTest in db_paths.hpp, which builds a connection string from named fixtures on each path. The prepared-query check fits that base well.

I'll make a PreparedQueryTest derived from DbPathTest and open CreateDatabase(Fixtures({"prepared_rows"})). I'll instantiate it over testing::kEveryDbPath with DbPathName, then delete the per-backend copies. I pass a bare "gauge" to CheckPreparedQueries on every path. That relies on unqualified table names resolving to the test's own schema on PostgreSQL, which the sql-export tests also count on, but I should confirm it for the prepared case. I also need to make sure a "prepared_rows" fixture exists and holds the same rows kPreparedRows did. Once the test runs on all four paths, any difference in how values are bound shows up as a failure on the one path that differs.